A failed image load on the upgrade page undoes what was there. A broken record, a missing or bad meta block, or a raw image without its meta block empties the loaded image and disables the start. The box says only "Error - Load Hex File" or "Error - Load BIN File", without the file or the reason. Such loads should be refused before anything is cleared: the image, the survey ticks and the start stay as they were, and the message names the file and the fault. The serial-run tests should also check that a line lost during the survey is reported as "Link lost", and that a Close during a HEX run, for both loader styles, is reported once, like a Close during a raw-image run.

Right now RefusedLoadsKeepTheImageAndTheSurvey only covers refusals that already leave things alone: a pipe, a device, records that disagree about an address, and a cut file the user declines. Each case expects one message. The image-level faults are tested elsewhere, and the page tests show that before this work a bad checksum or missing meta block cleared the grid and meta labels and disabled the start. The page side is moving to "refuse first, say why by name", so the serial test with a real survey and ticked inverters should prove the same. A refused load must not restart the survey or send frames, and the start must stay enabled.

I add bad_checksum.hex, non_hex.hex, no_meta.hex, processor10.hex and no_meta.bin to the cases. The expected text is the prefix "Error - Load Hex File: ", then the full path, then the reason, for example "CheckSUM Error: FC50 (line 7)". The no-meta cases show two boxes, "No Meta Block" and then the named error, so `said` becomes a QStringList and the comparison uses it directly. I could special-case the two-box files, but a list per case keeps the loop uniform. The BIN prefix stays "Error - Load BIN File: " for the raw file.

For CloseDuringTheSurveyLeavesNothingToStart I want the case where the line drops instead of the user closing. The new moment waits for the serial-number request of ID 2, then puts a one-shot Hangup fault on all three IDs, so the next request hits a dead line. It reuses the (2, 0x01) trigger of an earlier moment, and the bus keeps frames across moments. So the trigger has to count requests above a baseline taken before the load, not above zero. That baseline also holds for the first three moments. The expected message switches on `lost`, giving "Link lost: the image load was stopped before it completed". I only check that OpenPort is enabled when the user closed. After a loss the port state is probably decided by the lost-link path, and this test should not pin it. The row checks and the dead start button apply to both cases.

CloseDuringABinRunIsSaidBeforeTheResult becomes CloseDuringARunIsSaidBeforeTheResult, looping over a HEX image to loaders with boot version 3, a HEX image to an old-style loader with boot version 2, and the raw image. Each case after the first gets a fresh window, a restarted bus and an emptied UpgradeLog folder. Otherwise earlier frames, ticks and logs would leak into the block count, logsAtResult and the "Start Time" search. Only the raw case adds inverters at 19200 and loads image_1000.bin after the survey. The HEX cases rely on the inverters the fixture provides, which I should confirm.

The block counter now counts frames with byte 5 equal to 0x10 as well as 0x20, probably the HEX procedure's block command beside the BIN one, so the Close lands mid-blocks in every case. If 0x10 also shows up outside block transfers the threshold of three could fire early. I need to check that against the engine's framing.

The assertions stay per case. The labels are "Failed" and empty. The stopped message appears once, before the result window. "Inverters to program: ID1, ID2" follows the start time. The log on disk and at result contains "Procedure Stop: Link closed" and the stopped text. The empty hardware-version cell for processor 9 is checked only for the raw image, since only that run skips reading it. SCOPED_TRACE with the case name keeps failures readable.